The test driver's context-menu helper only fits report lists, so the visitor box's own context menu cannot be exercised in tests. The helper should be able to open and use any control's context menu, and the existing list-menu tests should keep working.

The counts-out tests reach a report list's context menu through the driver's UseListMenu. They open it either with the right button on a row or, with the last argument true, with the menu key on the selected row, and then pick an item by its text. The driver comment is being widened: the menu now belongs to "a control", and the visitor box's menu is described alongside the list's. The name should follow the comment, so I am renaming the method UseContextMenu rather than adding a second one for the box. A second method would probably repeat the same menu noting and choosing code.

In this file the change is only the rename. It appears in the UseMenu helper and in the menu-key call in CopyAllGivesATableAndCopyRowOneRowByMouseOrKey. The arguments stay the same: list, row (-1 means below the last row, or with the menu key the selected row), G(choice), and the key flag. Both the Win32 and Qt drivers, plus any other callers, probably need the same rename. The existing assertions already cover the list path: the right button selects row 1, and "复制本行" gives "2\t淘宝搜索".